The tracking-number check and the compiled regex patterns live inside the whole application state, in an "app" grab-bag directory. As a result, tracking code depends on UI state just to validate a number. The tracking logic should depend only on the patterns it actually uses. The startup and state code should move to where they belong, so each area can be built and tested on its own.

Today isValidTrackingNumber takes the whole AppState and reads state.numberPattern. compilePatterns fills numberPattern, statusLinePattern and entryPattern directly on AppState. The tracking layer therefore has to include app/app_state.h, and the "app" directory mixes UI state, startup actions, courier list parsing and GBK text helpers. I want to split that up. The three regexes get their own holder, TrackingPatterns, under tracking. compilePatterns and isValidTrackingNumber take that holder. AppState becomes a UI-side struct in ui/app_state.h that keeps a patterns member, and createAppState and releaseAppState leave the patterns source. Startup actions move to ui, the courier list and ini parsing move to couriers, and gbk_text moves to text.

Narrowing the argument to the patterns, rather than to the single boost::regex, keeps one value that callers pass around. TrackingClient likewise gets patterns and currentCompanyCode instead of the whole state, so that constructor call in main_window_actions changes. Behaviour should not change. An empty number or an uncompiled pattern still returns false, and regex exceptions are still swallowed. Every call site switches from the state to state->patterns, and includes are updated, including this courier-list test. The tests should pin down three things: a compiled pattern accepts "AB12345" after startup, even when the courier file has no usable entries; a missing file leaves patterns.numberPattern empty; and an uncompiled pattern rejects everything.